Settings files that mix encodings read badly today. A single Windows-1251 line, such as an old comment, turns every UTF-8 line around it into mojibake. A file cut off partway, or one that is not text at all, is read as if it were simply empty. Each line should decode correctly on its own terms. The settings code also needs a way to recognise a file that ends in the middle of a UTF-8 character, so truncated or damaged files can be reported instead of silently used.

Right now DecodeLegacyText decides once for the whole buffer. If every byte is valid UTF-8 it presumably decodes as UTF-8; otherwise everything goes through DecodeWindows1251. One stray 1251 comment therefore corrupts the UTF-8 keys in the same file. I'm adding DecodeTextLines, which keeps the fast path when the whole buffer is valid UTF-8. Otherwise it skips a UTF-8 BOM and walks the buffer line by line, splitting after each '\n' and keeping the line break with the line. Each line gets checked with IsValidUtf8 and decoded as UTF-8 or 1251 on its own. Splitting only on '\n' is fine because '\r' stays attached and the caller splits on all line-break forms afterwards.

I also need EndsInsideUtf8Character so the ini validator can say a file "обрывается посреди символа". It steps back over at most three continuation bytes to the lead byte and works out the expected sequence length from it. It reports a cut only when fewer bytes follow than that length needs. The tricky edge is a 1251 word whose last byte happens to look like a UTF-8 lead, such as "Минск" ending in 0xEA. To avoid a false alarm I accept the truncation only if the rest of that line before the lead byte is itself valid UTF-8. Tests should cover mixed-encoding round trips and the truncated-versus-1251 ending cases.